The slot window and the slot list API read a slot's run-time state through a series of separate accessors. Some of them, such as the device name and the stream URL, take the slot lock. While the controller does slow work under that lock, like starting or stopping a recording or opening an input, a repaint or an API request stalls behind it. The values it gathers also come from different moments, so they can disagree. Readers should get the whole status in one piece, from any thread, without ever waiting for the slot lock.

Today `SnapshotSlot` and `SlotListJSON` each call a string of `TSlotInfo` getters. `CurrentDeviceName` and `CurrentStreamURL` both take a `lock_guard` on `fCS`. `StreamStatus` is a non-const member that probably takes it too. Other values, such as `Encoder()`, `CurrentFilename()` and the streaming getters, are read one by one. A reader therefore blocks whenever the slot lock is busy, and what it gets back is stitched together from several instants.

My plan is to build one immutable status value under the slot lock and publish it behind a `shared_ptr`. A small mutex guards only the pointer swap, so `Status()` costs a lock plus a refcount bump and nothing more.

Two things publish it. A per-slot status thread runs every 100 ms, which matches the repaint rate, and it only try-locks `fCS`. It skips a pass while the controller holds the lock, so it never queues behind slow work. To make skipped passes harmless, every state change publishes at its own end while it still holds the lock: `Initialize`, `StartRecording`, `StopRecording` and `TearDown`.

I considered per-field atomics or a shared_mutex. Atomics cannot hold strings and give no consistency across fields. A shared_mutex still makes readers wait on the writer.

There are ordering issues. The pass reads `fOutputStream`, so `TearDown` must reset the status thread before the outgoing stream goes, and then publish a final status once the mixer is freed. `fStatus` starts out as a default-constructed value so that `Status()` never returns null before `Initialize`. The replaced status is kept in a local declared before the swap's guard, so it is freed after that lock is released. Readers now see data up to one pass old, or older while the slot lock is held, which is fine for the display. Silence time becomes now minus the published `LastOverSilenceTickCount`, and the meter fall uses the published levels.

The callers of `CurrentDeviceName` and `CurrentStreamURL` move to the status, so both methods go. `StreamStatus` becomes a const wrapper over `Status()`. Tests should pin down four things. `Status()` returns promptly while another thread holds `fCS`. `Recording` flips as soon as `StartRecording` or `StopRecording` returns. `Status()` is valid before `Initialize` and after teardown. Stream status is empty while the stream's channel is open.